The three split entry points (fixed-size, into parts, and standard input) each take a destination folder string and then, as a trailing defaulted parameter, a check that decides whether an older series of the same name there may be replaced. The folder and its replace check belong together, but they are passed separately, with the check trailing after the size or count. That makes call sites harder to read and easy to get wrong. Callers should instead hand over a single destination that carries the folder and, optionally, the replace check. Omitting the check must still mean replace without asking.

Today SplitFixed, SplitIntoParts and SplitStandardInput each take `const std::string& destFolder`, then the piece size or part count, then `const ReplaceCheck& mayReplace = {}`. The folder and the check describe the same thing: where the pieces land and who agrees before an older series there is replaced. The implementations already bundle them back together into a FolderSplit alongside the Series built from the folder. Splitting them across the argument list, with a numeric argument in between, only serves the default argument.

I'm introducing a small SplitDestination struct holding `folder` and `mayReplace`. Its constructor takes the folder and a ReplaceCheck that defaults to empty. That keeps "no check means replace without asking" as the default. A non-explicit constructor lets callers write `{folder}` or `{folder, mayReplace}` at the call site, which reads close to what it replaces. Both arguments are taken by value and moved in, so a temporary check lambda costs no extra copy. I'm adding `<utility>` for std::move. I considered keeping the old overloads alongside the new ones, but that doubles the surface for no gain, since there are only a few callers.

Every caller has to move to the new shape. In the CLI's RunSplit, the three calls become `{folder, mayReplace}` placed before the size or parts. In the tests, the SplitFixed and SplitStandardInput calls pass `{dst}`, `{folder}` or `{dst.Path()}`. The implementation file reads `to.folder` and `to.mayReplace` when it builds FolderSplit. Existing tests already cover the behaviour: a stopped split leaves nothing in the folder, and a normal split still succeeds with the check omitted. They should keep passing unchanged apart from the argument shape. The parameter comments also need rewording to refer to `to` instead of `destFolder`.